Sequence decoding is slower than it should be because the backward bit reader is refilled several times per sequence, and every refill takes the careful, bounds-clamped route even far from the stream's start. Decoding should get faster, with identical output and the same rejection of malformed input.

Today `Reload` always computes `consumed_ >> 3`, clamps it to the room left before `start_`, adjusts `ptr_` and `consumed_`, then reloads `bits_`. `ExecuteSequences` calls it unconditionally before the offset and match extra bits and again before the state updates, so the clamp runs even when there is plenty of input left. When `ptr_ - start_ >= 8`, the clamp can't bind, because `consumed_` never exceeds 64. So the fast path can step back by `consumed_ >> 3`, keep `consumed_ & 7`, and load.

I also want callers to skip refills they don't need, so I'll add `Ensure(n)`, which reloads only when fewer than n bits remain. The sequence loop then asks for 31 + 16, then 16, then 9 + 9 + 8, each within the 57-bit guarantee. Near the start, the old clamped path still runs. Tests should cover short streams, sequences at maximal extra-bit widths, sequence counts below `kAhead`, and bit-exact output against current results.